The report printing functions take the whole search context and read flags, the table and path slots out of it. That ties the report layout to the search's internal bookkeeping. It also makes printing the cube hide the banner inside it. The report code should work from plain values instead: the cube, the search outcome and the move path. Then it can be used and tested without building a search context.

Today printCube takes a SearchContext and a record index, and it prints the banner, the "Cube <index>:" heading and the six faces. printMoves walks every path slot. printOutcome decides between the table-full notice, the move list and the no-success notice by reading overflowFlag and solvedFlag, in that order. The search is being reshaped to take a start cube and memory and to return an outcome together with spans for the path and the records, so the context with its flags goes away. The report header should follow that shape. printCube takes a CubeState and prints only "Cube 0:" and the faces, with row lines still ending in a tab and no line end after the last. The caller, runProgram, now calls printBanner itself before printCube. That matches the error paths, which already print the banner first. printMoves folds into printOutcome, which takes a SearchOutcome and a span of MoveCode. It prints one numbered entry per path entry for kSolved, and otherwise the table-full or no-success notice. The path is ignored then, since after other outcomes every entry is 8.

The implementation file, runProgram and any tests that call these functions have to change along with this header. A test should check the exact text for each of the three outcomes. It should confirm that the path is printed only for kSolved and in order. It should check that printCube no longer emits the banner and leaves no line end after the last row.